The catalogue can offer the demo game version (1.7.10-Demo), but nothing on the server provides its files. A client that picks it has nothing to download. When the demo version is offered, the server should build its downloadable files from the vantorel-demo-game program found beside it, or from one the operator names with --demo-game. An operator's own download folder must stay untouched when the demo is not in use.

Today ApiServer::start opens the database, builds the account store, the tunnel hooks and the site pages, and logs the data folder. Nothing in it makes the demo version's archive or upgrade tree. So a catalogue that lists the demo version points at files that do not exist under the file server root. I'll add a private step, _prepareDemoGame, right after the database opens and before the account store is built. It runs only if the operator set m_options.demoGame or DemoGameVersion::isOffered reports the version in m_catalogue.gameVersions(). That gate keeps the server from writing into someone's files root when they never asked for the demo. It depends on m_catalogue already being loaded at that point, which I should check.

Missing files should not stop the server. If findProgram comes back empty, I log a line saying the demo cannot be downloaded and how to fix it, then return. If writeFiles fails, I log the error and return, and start still succeeds. On success I log the local name and the program used. The options gain a demoGame string and a --demo-game flag, which rejects a path that isn't an existing file. The zip writer needs per-entry Unix modes so the packed program keeps 0755.

Tests should pin down these points:
- the entry modes end up in the central directory;
- zip() still yields 0644 entries;
- nothing is written when the demo is neither offered nor named;
- a bad --demo-game path gives the error message.